The gate type table and the class rule (output, temperature, plain) live in two places: the driver has its own, and the plexer tool keeps a second mnemonic list and bare class numbers 10, 20 and 30. The two copies can drift apart without anyone noticing, and nothing stops a class being compared against a stray integer. I want a single definition that both the driver and the tool use, with type classes as a proper type rather than loose numbers. Reads must behave exactly as before, and the class numbers the tool displays must not change.

In this read path, `GateTypeClass` currently returns a `std::uint8_t`, and the code compares it against `kClassTemperature` and `kClassOutput`. `ReadCommandFor` picks `kTemperatureRead` for the temperature class. `DecodeChunk` and `DecodeReadData` choose between `DecodeTemperature` and `DecodeAnalogValue`. `SingleRead` stores the class in a `std::uint8_t` local, and its `prepare` lambda uses it to decide whether to call `OutputConfig` or `TcConfigure` on an unconfigured point. None of that logic needs to change. What changes is the return type. `GateTypeClass` and the gate type table move into the shared gate types code, and the function now returns a scoped `TypeClass`. So every comparison here switches to `TypeClass::kTemperature` and `TypeClass::kOutput`, and the local in `SingleRead` becomes a `TypeClass`.

I prefer a scoped enum to simply sharing the old integer constants. The plexer side already shows the risk: `TypeClassOf` returned 10, 20 or 30 literally, and `NeedsPriming` compared against `10`. An `enum class` turns any comparison against a bare integer into a compile error rather than a silent mismatch. I keep the underlying values at 10, 20 and 30. The existing class test still compares against those numbers once it casts to int, and the tool's validation display prints the number through a cast, so its output stays the same. On the plexer side, `TypeClassOf` takes an `int32_t`, so it has to return `kPlain` for codes below 0 or above 0xFFFF before narrowing to `uint16_t`.

I also need to grep for any remaining use of the `kClass*` constants and replace it, since they probably go away. For tests, the class test should keep pinning every code, including 65535, to its number. The plexer test should expect enum values. Here, a temperature type should still decode through `DecodeTemperature`, and an output type should still trigger `OutputConfig` on first read.